The screenshot tool that renders reference images of our custom widgets offscreen does not yet produce one for the main window's tab strip or for the strip of displays under a tab. Regressions in tab painting (rounded corners, colour schemes, long captions falling back to short ones, disabled tabs, hover state, the current display's view buttons) go unnoticed. I want the tool to write one more image, onglets_affichages.png, alongside the existing ones. It should show a wide strip, a strip too narrow for the long captions, and a displays strip with a hovered tab. The exit status should fail if the image cannot be written.

Today the program's main renders a series of captures (choix, saisies_port, fiche_memo and others) through Ecrire, chaining each result into ok and returning 1 if any write failed. Each capture is a function in an anonymous namespace that builds widgets on a white background, sets up state, and returns the image from Rendre. Nothing exercises TKSControleOngletsEtAffichages or TKSControleCollectionAffichage, so I am adding one more capture and one more Ecrire line in the same style.

The widgets need a real model to draw from. I will build a TGroupeDeTravail with colours from JeuPredefini and four TOnglet entries, each with a long Libelle, a LibelleCourt and a few TAffichage children. The displays get alternating images loaded from the AfficherCoursTous and AfficherCoursSelection resources, so the view buttons have something to show. The model could be mocked, but using the real classes means the image reflects what the application draws. For each tab I set the current display to the second one when there is more than one. The first tab is current, so its second display should appear selected. The fourth tab gets Actif set to false so the disabled look is covered.

The wide strip goes at 640 pixels on a white background 660 wide and 3 * 64 + 10 tall. It uses tab height 22 and corner radius 7. I set its geometry using its own height() after the height setter, which probably lets the control size itself. The second row needs a group whose captions cannot fit, so it goes into 420 pixels with a different colour set and the second tab current. That shows the short-caption fallback and a non-first current tab in one image. I give it its own TGroupeDeTravail rather than reusing the first, because the current tab and display are model state and the two rows must differ. The third row is a TKSControleCollectionAffichage bound to the first tab's displays, with tab height 20.

Hover is the fiddly part. For the view button I call Entrer on the first entry of Boutons(), the same helper the other captures probably use. For the displays strip I call SourisEntre on the first tab directly. I do this after fond->show(), since the hover state probably depends on the widget being visible. After rendering I call QuitterSurvol so no hover timer or state is left behind when the widgets are destroyed. The background is owned by the returned smart pointer, so the three controls are freed with it. Only the first group is declared before the background, so only it outlives the widgets within the function, which matters because SetOnglets holds pointers into them.

The captions contain accented characters. I write them as \u00E9 and \u00E8 escapes in narrow literals and pass them through QString before toStdString. That keeps the source ASCII while the stored strings end up UTF-8. It is worth checking that the compiler's execution charset makes that round trip correct.

The new capture needs headers for the images module, affichage, the tab-and-display control and the work group. I put them in a new block before a second anonymous namespace, right before main, so the earlier captures stay untouched. Verification means running the tool offscreen and checking that the exit code stays 0. Then I look at the image: three rows, the first tab highlighted with its second display chosen and a hovered button, a greyed fourth tab, short captions in the narrow row, and one hovered tab in the bottom row. If it is kept as a reference, later rendering changes to these controls will show up as image differences.